A document window that shows whether the text is modified, for example through a title asterisk, can miss the moment that flag changes. Observers that read the engine's modified flag during each notification see the old value after a keystroke, an undo, or a grouped edit such as tabbing a selection. This happens because the flag settles only after the notifications have gone out. After typing or a command flips the flag either way, observers should hear about it, so that anything displaying the flag stays correct.

Today OnChar calls TypeText when the editor is not guarded, and OnCommand dispatches straight to the move, edit, clipboard and undo handlers in one switch. The engine notifies its observers while it is making the edit, and its modified flag settles only afterwards. An observer that samples IsModified in OnUpdate therefore lags one step behind. After typing "x" it still sees false. After undo it still sees true. After a grouped command like ID_EDIT_TAB over a selection, the group is logged when it closes, which is after the last notification.

Fixing the engine's ordering would reach into undo grouping and every edit path, so I take a narrower route in the controller. I capture IsModified before the work, and if it has changed afterwards I send one more notification through UpdateAllObservers. I use an InvalidateGutter message because it is cheap and observers already handle it. To get a single before-and-after point for commands, I move the switch into a private RunCommand. OnCommand keeps the HandlesCommand and IsCommandEnabled gate, the m_caretPoint refresh and the true result. The switch's default case now just breaks, because the gate has already rejected ids it does not handle. Both new members need declarations in the header. GetEdit may be null, so the snapshot and the announcement both check for that. When the flag does not change, for plain moves or when guarded, nothing extra is sent.

The test attaches an observer that records IsModified on every update. It types a character and expects true, runs undo and expects false, then selects two lines and runs ID_EDIT_TAB and expects true again. That covers both directions and the grouped case.